When a node keeps no digests, the notice that its pieces or copies are "checked by size only" is printed among the system's normal output texts. It belongs beside them, on standard error when details are on, so that regular output stays clean. Reads and uploads should both behave this way.

Today PieceChecks::check in the read path and DigestNotice::no_digest_from in the upload path both call reporter_.detail_line for the no-digest notice. That puts it among the system's texts, which tests see as reporter_.said. Each caller already guards with its own flag (told_no_digest_ or told_), so the notice appears once per run. I keep that guard and send the text through reporter_.error_detail instead. error_detail probably does not add a trailing newline, so I end the message with "\n". I also update the DigestNotice comment to say the notice goes to standard error when details are on.

The read test's "no digests" case currently expects an empty error text. It should now expect "a node keeps no digests: its pieces are checked by size only\n". The test should also assert that "checked by size only" no longer appears in reporter_.said. The upload test needs to clear reporter_.errors between cases. It should look for the expected text in said and errors together, check that "keeps no digests" shows up in errors at most once, and check that it is absent from said.